Two things go wrong on the MariaDB ODBC backend when editing through a recordset. Writing a cell back with the value it already holds fails as if the row had gone, because nothing in the row actually changed. Separately, Japanese text in a row that also holds a Null comes back, or goes in, one character short or long. Both should just work: an unchanged write should succeed and leave the row as it was, and wide text should round-trip exactly whatever its neighbours hold. Every backend should be checked for both, not only MariaDB.

The write path checks that a change touched exactly one row, and changesToVanishedRowsFail already relies on that. If zero rows come back, the row is treated as vanished. MariaDB counts by default the rows a statement altered, not the rows it matched. So a setValue that writes "a" over "a" reports zero and fails, even though the row is there. One easy way out would be to accept zero rows when the new value equals the old one. But that would also hide a real vanished row whose value happens to match, and it would weaken the check that test pins down. The better fix is probably to have the MariaDB connection report matched rows, so that one row found means one row, changed or not. How the connection string or options are set for that still needs a look in the connection code.

The wide-text problem looks tied to how lengths are handled when a column next to the text reports a Null. Probably a byte count and a character count, or a stale length indicator, carry over between columns in the same row. I need to trace both the fetch and the bind paths for MariaDB. The symptom shows up in both directions, and a bug on the way in could cancel one on the way out.

That shapes the test. I make a table with an id, a wide name column sized through testdb::nvarchar for each kind, a nullable phone column, and a short tail column. I insert a row with a Japanese company name, a Null phone and 'x'. Reading it back through rs.text must equal the name exactly. Then I add a second row the same way through addRow, with Value::null() for the phone. The key check runs inside the database: select id and tail where name equals the literal. That proves both stored names are exact, independent of the driver's read path. Only after that do I read the names back through it. Both rows, 1|x and 2|y, must match.

The unchanged-value test is short. Create a one-row table, open it, set column 1 to its current value, and require success with the errors printed if it fails. Then read back through a separate path and expect the row unchanged. Both tests run on every backend through addBackendRows, so a fix for MariaDB cannot quietly break the others.